The rule that decides how much room a rewrite buffer needs exists three times: in the library's replace-all loop, in the rule applier that pre-reserves for huge pages, and in the document reader's up-front reserve. These copies can drift apart. One shared definition is wanted, so that each caller sizing its own buffer asks exactly what the loop asks.

Today `replaceAll` clears `result` and reserves `text.size() + text.size() / 8` when its capacity is below `text.size() + text.size() / 16`. `CompiledRule::apply` repeats that test and size by hand so that it can call `reserveText` first and get huge pages for a large buffer. `Document::read` reserves `size + size / 8 + block` so the read buffer can later take a rule's output. Three copies of the same two fractions is how they come to disagree. If `apply` reserved less than the loop wants, the loop would reserve again with a plain allocation, and the huge pages would be lost without anyone noticing.

I'll put two small inline functions in the replace header, one for the check and one for the size, and move the explanation there: growing mid-way would double the buffer while the old one is still held. The two callers that test the capacity then call both, and the reader calls the size function. The reader will need to include the header. Behaviour should be unchanged.

A test should pin down that after `apply` has reserved, `replaceAll` doesn't reserve again. It should also cover the boundary: a capacity of exactly size plus a sixteenth counts as enough room.